The settings reader and writer carry their own private helper for stripping spaces, tabs and line endings from keys and values. It probably duplicates trimming done elsewhere in the project, so the rules for what counts as a blank can drift between places. The settings code should trim using the project's shared rule, so that parsing and storing settings keep working exactly as they do now but agree with the rest of the code base.

Right now CAppSettings uses a file-local Trim in an anonymous namespace. It treats space, tab, carriage return and newline as blanks and strips them from both ends of a string_view. Set uses it on the incoming value before turning any embedded newlines or carriage returns into spaces. FromText uses it on each line after cutting at '#', then on the key and on the value on either side of '='. Keeping a private copy invites the set of blank characters to drift from whatever the rest of the project treats as whitespace, so I want one shared helper in base/ascii.h.

I'm going with TrimAsciiBlanks rather than widening the local lambda or pulling in locale-aware isspace. isspace would also accept vertical tab and form feed and depends on locale, which could quietly change how settings files parse. I still need to confirm that TrimAsciiBlanks takes and returns string_view and strips exactly those four characters, or at least a superset I accept. The bigger risk is a narrower set: if it skips '\r', CRLF files would leave a trailing carriage return on values. Once the local helper is gone the anonymous namespace holds only kHeader. Tests should cover a CRLF file, tab-padded keys and values, a line that is only a comment, a line without '=', an empty key, and Set with a value that has leading or trailing blanks and embedded newlines.